The MODEL RELATION= parser writes relation codes and their variables into bare slot numbers (26, 30, 35 and 32, 33, 34). No name says what those slots hold, and nothing ties them to the procedure's own slot definitions. They should carry names, as the other fixed statement-head slots already do, so that slot layout changes stay consistent.

Today Parser::relations keeps two static tables of plain integers. The codes of up to three relations go to slots 26, 30 and 35, and their variables go to 32, 33 and 34. The shared enum of fixed slots already names the statement heads (GS_RESP1, GS_MODELEFFECTS, GS_LABEL and so on). These MODEL slots are missing from it, so the numbers here and in the procedure's option-slot definitions can drift apart without anyone noticing. The same gap applies to the interval upper-end slot, which gstatement::ivslot describes only in a comment ("2, or 5 for MODEL"). I'm adding GS_MODEL_RELCODE1..3, GS_MODEL_RELVAR1..3 and GS_MODEL_UPPER to that enum and referencing them from the tables, with ivslot's default written as GS_RESP2. The non-contiguous order stays exactly as it is (codes 26/30/35, vars 32/33/34), since the slot meanings must not change.

I'm keeping the tables and not computing slots from a base. The numbers aren't evenly spaced, and an arithmetic form would hide that. GS_MODEL_UPPER shares the value 5 with GS_CLASS, which is fine in an anonymous enum. The place that sets ivslot to 5 for MODEL probably deserves a look too. Behaviour should be identical, so a test only needs to parse RELATION= with one, two and three codes and variables and confirm the same slots are filled as before.